When setup.ini is restored, the format choice and the channel choice are clamped against the old preset lists. A saved newer output format, or a "keep the source's channels" choice, is reset or lost. Restoring should accept every output format the app now offers and all channel choices. That way a saved setup comes back as the user left it.

Today restoreSetup clamps each stored index with index(position, count). For the channel value at position 2 the bound is channelItems().size(). For the format value at position 4 it is formatItems().size(). Those lists come from FormatPresets and probably describe only the older formats. The app now builds its format box from outputFormats(), and a preset's channelIndex may point past the channel box's count. The command building treats EncoderSettings::kSourceChannels as "keep the source's channels". So a saved setup can hold indices that the old bounds throw away. The fix bounds the format by outputFormats().size() and the channel by kSourceChannels + 1. That covers mono, stereo and the source choice without tying restore to the combo box contents.

I also need to update the fuzz harness so checkRestoredIndex and the inBox round-trip checks use the same two bounds. The fuzz test should pin down that out-of-range and non-numeric values still land inside those bounds. It should also check that the highest valid value, kSourceChannels, survives the round trip.